Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long initializer and loop lines, case labels that could share a line with their statement, and misaligned trailing comments. This creates noise whenever someone runs the formatter. Bring the layout in line with the formatter without changing any behaviour.

In this test file, the Udp datagram test packs three of its four expected status and size pairs onto one long line. In the SocketHandles test, the "still open while in use" comment is not aligned with the trailing comment on the next line. The other files have similar drift. Some switch cases over net::IoStatus spread a single break, continue or assignment across two lines. A continuation argument in RealTrafficLink::waitForClient is mis-indented. One expectation string is wrapped although it fits within the column limit, and a for loop header in the drain helper is too long. All of this is formatting the tool would rewrite anyway.

I will change only whitespace and line breaks. The pairs go one per line, and the two trailing comments are aligned in the same column. Short case bodies are allowed on one line. No identifiers, values or logic change, and no new test is needed. The existing tests should pass unchanged, which is the check that nothing beyond layout moved.